The projects list, show and mutation commands write their rendered output straight to standard output. Project names and other document-derived text can contain terminal control bytes, and those reach an interactive terminal unchanged, where they can alter the display. The projects commands should match the other listing commands: table and markdown output shown on a terminal has control characters neutralized. JSON output, and any output sent to a pipe or file, must stay byte-for-byte unchanged so that scripts and agents still get exact data.

Right now each of the three projects paths ends with the same statement: it sends the result of ProjectOutput::render plus a newline to std::cout, without an explicit flush. That covers the write path in ProjectWriteOptions::execute, runProjectList and runProjectShow. The rendered text comes from virtual project data, which can hold arbitrary bytes, so on a terminal those bytes are interpreted. The fields, views and workspaces commands are moving to a shared writeStandardOutput(text, json) in CommandLineSupport. It replaces C0 controls other than TAB and LF, DEL, and C2 80–C2 9F with U+FFFD, but only when stdout is a tty and the answer is not JSON. It also flushes.

Rather than repeating the call three times, I'll add a small file-local printResult that takes the result and format, appends the newline and passes format == AgentCLIOutputFormat::json as the json flag. That keeps the three sites identical and ties the JSON decision to the one format value that already drives rendering. Table and md are treated as text. The iostream include is no longer needed here once CommandLineSupport is included. A side effect is that output is now flushed each time, which the old code didn't do explicitly.

A test should pin down several things. Table or markdown output for a project whose name contains an ESC byte or a C1 sequence shows U+FFFD when written to a terminal. The same command with json format emits the raw escaped JSON. Piped output is unchanged for every format. Tabs and newlines that the table renderer itself produces must survive. Since simulating a tty is awkward, the replacement rules are probably best covered by testing terminalSafeText directly, with a byte-exact check on piped output.